The game object currently carries the window, the sound player and the resources, so nothing that touches the game can run without a window. The game state and rules should be plain data. The window and sound should live alongside the game in a separate host that handlers receive. Then tests, the simulator and the benchmark can drive the game headlessly through the same handlers.

Today FormMouseMove takes a Game&, reads the mouse deltas against game.lastMouseX/Y, and adjusts the view's pan, distance, or tilt and spin depending on which buttons are held. Tilt is clamped between -90 and 0. In each branch it calls game.form.RequestRepaint(). That call only works because Game holds a reference to the window. Once Game becomes a plain model object with no form, that call has nowhere to go. So the handler has to take a host that pairs the game with its form, sound and resources.

I keep the handler's logic exactly as it is: single-precision arithmetic, the same per-pixel constants, the same clamps and the same update of the last mouse position. I only change the signature to GameHost& and bind a local Game& from host.game, so the body stays readable. The repaint request goes straight to host.form. I could instead record it in the state's request list the way effects now are, but this handler already runs at the window layer, so asking the form directly is simpler. The header must include the host header instead of the game header. Callers in the window code and in the simulator probably need updating to pass the host. A test should check that each button combination moves the right view field, that tilt stays clamped, and that the form gets a repaint request only when a button is held.